After a stitcher run is killed, the stitcher front leaves its "_PTStitcher_tmp_*" working folders behind in the work directory, and nothing cleans them up. Separately, when no Enblend directory is set, the options should pick up an enblend found on the PATH, the way the stitcher is already found.

This platform header already declares FindFiles, which never lists directories. So DeleteTempFiles can only remove the loose "_PTStitcher_tmp_*" files. The per-run folders the stitcher front keeps stay in the work directory. I want a directory counterpart with the same wildcard matching and sorting, one that does not follow symbolic links. I also need a recursive DeleteTree that removes links inside the folder without following them, so a link can never lead it outside the work folder. It returns false when anything cannot be removed. Callers still check FileLockedByOthers first, because a live run holds its folder. The main form also has to wait briefly for the killed process group, since the folder is only free once that group has ended.

For Enblend, SeedStore needs the full name of the first file called "enblend" on PATH that may actually be run. A file with that name that is not executable has to be passed over. The options test covers three cases. With a non-executable a/enblend ahead of an executable b/enblend, the directory of b is taken. An EnblendDir that is already set stays as it is. With no enblend on the PATH, nothing is written. The fixture sets PATH to an empty directory so the machine's own Enblend does not leak into other tests.